The probe runner tests, like much of the tree, mix line lengths and comment spacing. Several assertions run well past the width the rest of the code keeps, and one trailing comment sits two spaces after its statement where the convention is one. I want the test sources brought to the same consistent layout as the production code, so that an automatic formatter leaves them alone and real changes don't arrive mixed with whitespace noise. Test behaviour must not change.

In this test file, the success case compares the toast text and counts probed rows in the servers table in two very long single-line QCOMPARE calls. The failure case compares the "无法连接到 %1:%2" toast on one long line. The check that a second request is ignored has a trailing comment separated by two spaces. None of these is a logic problem. They are layout drift from the style the rest of the project is moving to: long calls wrapped at a column limit, continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. The same reformatting probably also reaches the probe runner source, the sshd fixture, the askpass helper and the terminal session tests. In those I still need to check that only whitespace moves, apart from the host-key test's own fix.

I'll let the formatter decide where to break rather than hand-picking breaks. That keeps the result reproducible, so a later run produces no churn. In the database assertion the expected value 1 goes on its own line, because once the call wraps, each argument gets its own line. The edge case to watch is string literals. The Chinese toast texts and the SQL must stay byte-identical, and wrapping must happen only between arguments, never inside a literal. For checking, building and running the tests is enough: every assertion should pass exactly as before, and re-running the formatter should report nothing left to change.